The Mesh class stores its points and normals as raw arrays of row pointers and exposes them through getPoints() and getNormals(). Callers get no size information and cannot tell whether rows exist yet, and the memory is managed by hand. The grid should own its storage and tell callers its size, while row and column indexing stays the same.

Today Mesh keeps points and normals as Vector3<double>** members that start at nullptr. allocateMemory() creates zeroed rows for the current width and height, and nothing when height < 1. Probably the destructor and any reallocation free them by hand. Callers receive bare pointers, so nothing says how many rows or columns there are. I plan to replace both members with a vector of rows, each row a vector of Vector3<double>, and add a public alias Grid for that type. The getters will return const references to it. This keeps [i][j] indexing working in subclasses and tests, makes ownership automatic, and lets callers check for no rows before allocateMemory() runs. I considered a flat vector with a stride, but that breaks row access in the existing code, so I am not taking that route.

Other code has to follow. TubeMesh::buildRing and BiarcTubeMesh::computeMeshAt pass normals[row] to generate3DCircle, which wants a pointer, so they need .data(). ringNormal and the tests that hold a row as a raw pointer must bind a const reference instead. allocateMemory() and any delete[] code probably still need a look to resize and clear the vectors. Tests should check that the getters return no rows before allocation and the right row and column counts after it.